A table row taller than a whole page is currently placed alone and clipped at the foot, so its text is lost. Such a row should continue on the next page, with the header repeated and the following rows after it, and no text lost or duplicated. Long tables, and cells holding one endless word, also lay out far too slowly. A table grid should frame every cell, not only the outer edge and the columns. Images need an optional `cornerRadius` that clips them to a rounded box, or to a circle, for example for avatars.

Today `TableBlock::split` only cuts between rows. If the first row does not fit, it returns {nullptr, self}. `Document::layout` then puts the block alone on a page with its height capped at `contentHeight`, and everything below the fold is clipped. Performance has two causes. `widths()` resolves the column widths again on every call, and `rowHeight` and `headerHeight` rebuild and measure text blocks every time. `height`, `split` and `paint` all ask for these, and every piece of a split table asks again, so a long table costs much more than linear. In `TextBlock`, a word wider than the line is broken by growing `fit` one character at a time and measuring `word.left(fit + 1)` at each step. For a 30,000-character word that is quadratic. The grid draws only the frame and the column lines, so there are no lines between rows.

I don't want `split` itself to start cutting rows. Keeping a row together is right whenever the row fits on the next page. So I add a virtual `splitAnywhere` on `Block` that defaults to `split`, and layout calls it only for a block taller than the whole page. It places the head only if the head is non-null and differs from `b`. Otherwise it falls back to the old clipped placement, so a block that cannot be cut cannot make layout loop. `ColumnBlock` passes `splitAnywhere` only to its first child, and only while nothing else is on the page. Any later child can still move to a fresh page. For the table, a cut row becomes "lead" cells: a shared vector of cell blocks carried by the next `TableBlock` and painted before its rows. `cutCells` splits each cell's text block at the space left after padding. It returns nothing when not one cell makes progress, and it returns a null rest when every cell is finished.

The cache belongs on the shared `TableData`, because every piece shares it. It holds column widths, the header height and lazily filled row heights, keyed on width, the device's logical DPI and the font family. A key mismatch resets it. Pieces may be measured from more than one place, probably from several threads, and this is mutable state behind a const pointer, so a mutex guards it. A mutex makes `TableData` neither copyable nor movable, so `table()` fills its fields one by one.

For the endless word I find each cut with a doubling search and then a binary search. The first guess is 16 characters, then the previous line's count plus one, so later lines settle quickly. Each line takes at least one character. If the cut would split a surrogate pair, it steps back one character. When the remainder fits, the loop stops and the usual placement takes over.

There are other cases to handle. A row whose cells are all empty is now one body line high plus padding. Continuation pieces repeat the header when `repeatHeader` is set. For the grid, I record each row edge and draw only the inner ones, leaving the top and bottom to the frame. I also use square caps and miter joins so the corners close. For rounded images, the radius is clamped to half the smaller side, and the image is drawn through an antialiased rounded clip path.

Tests should build a table whose middle row is either 3,000 words or one 30,000-character word. They should check that it spans at least two pages, that "Adet" appears on every page, and that the probe appears exactly the expected number of times once whitespace is stripped. The first row should be on page one and the last row on the last page. A second test rasterises the page with a new `pageImage` helper using pdftoppm. It should count four dark lines down the first column, and check that a rounded image's corner stays blank while its centre is red.